Several printing tests each define their own identical SmallPage() helper: a 400 x 100 printable page at 96 dpi with no strips. These copies can drift apart and clutter each test. The test page setup should be defined once and shared by every printing test that needs it.

This printing test file builds its own TRVPrinterPage through a local SmallPage(). It sets DpiX and DpiY to 96, PhysicalWidth and PageWidth to 400, and PhysicalHeight and PageHeight to 100. At least two other test files define the same function with the same values, and they differ only in the comment. At 96 dpi, layout lengths equal screen lengths, and the tests depend on that. If one copy changes while the others stay put, tests that look alike would quietly run on different pages.

I'll move the helper into a shared header next to these tests and include it where the local copies are now. I'll delete each copy, including the one in this file, so the unnamed namespaces don't end up with a clashing definition. The shared version has to live in a header, so it probably needs to be inline, and it must sit in a namespace the tests can see. The test bodies stay as they are. The check is simply that the existing tests still build and pass, since the page values are identical.